The editor sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and some constructs are laid out differently from file to file, such as namespace braces and one-line switch cases. Bring the voice dialog, and the code around it, into the project's shared layout so that the code reads and diffs consistently. No user-visible text or behaviour should change.

In the `DialogoVoce` constructor, two statements run past the line width. One is the tooltip on the `pronuncia` field, a single long `QStringLiteral`. The other is the ternary that sets `esito`'s text, depending on whether `attuale` is empty. Its two branches are aligned after the condition and push the second branch far to the right. The other files are getting the same treatment: namespace braces go on their own line, case bodies are split, and long calls are wrapped. So this is probably a formatter pass with the style settings applied project-wide, not hand edits scattered around.

For the tooltip I split the literal into two adjacent pieces inside the same `QStringLiteral`. The compiler joins them, so the sentence stays exactly the same. The one thing to watch is the space after "metti", which has to stay at the end of the first piece so the words do not run together. For the ternary I break before `?` and `:` and indent both branches equally. Both messages and the `%1` substitution of `parola` stay untouched. Nothing else in the constructor changes. The resize, `aggiorna()` and the focus on `bottoneRegistra` stay as they are. A test could check that the tooltip and both `esito` messages read exactly as before.